In a headless session, the input layer can't keep its keyboard and mouse state current, because posted messages go straight into the queue and nothing outside it sees them. The input layer needs to see every message as it is posted, so input state stays right without a real window.

Right now PostMessage only appends the message to the queue in the platform state, and PeekMessage later hands out the oldest one. Anything that wants to react to input at posting time, not when the queue is drained, has no place to hook in. For a headless session that matters: the input layer wants to keep key and mouse state from posted messages, and it shouldn't depend on who drains the queue or when. So I'm adding a single observer, a plain function pointer kept in PlatformState with null as the default. I'm using a single slot rather than a list of callbacks because the input layer is the only user, and setting null removes it. The header declares the type and setter next to the queue functions.

The observer runs first and gets the message by const reference. After it returns, the message is moved into the queue, so the observer always sees an intact message. With no observer set, PostMessage behaves exactly as before. The input layer registering itself probably needs a look in that module. Any test should check three things: a set observer sees each posted message once and in order, the queue still gets the message afterwards, and clearing the observer stops the calls.